When a bitmap cannot be stored or read, the reader builds an English sentence on the spot, and callers can only display that text. Tests have to match substrings of the wording, and a change to one phrase breaks them. No caller can tell which problem occurred or which value caused it. I want every refusal reported as a structured fault that gives the kind of problem and its facts: the offending value, the bound it broke, and the header offset. The wording should live in one place. The bitmap tests should then check those facts, not sentences.

Right now the bitmap reader words its own failures. WhyNotStorable returns a std::string, empty when the file can be stored. It builds sentences such as "it is compressed (compression 1, run-length 8-bit)" with a local Text helper and a CompressionName switch. NotABitmap turns the first four bytes into a hex-and-printable string. ReadAcceptedBitmap throws FormatError carrying text like "the pixel offset 5000 lies past the end of the file (3000 bytes)". The test helper ReadError catches FormatError and returns what(). The damaged-file test looks for substrings in that text and also compares the whole 1077-byte palette sentence.

The cause is that facts and wording are mixed together. The value, bound and offset exist only inside prose, so the tests are pinned to phrasing and no caller can branch on the reason. The new error header gives me a FaultKind enumeration, a Fault record with offset, value, bound, text and shown, and a single Describe table. The reader should fill a Fault and let Describe word it. I could keep WhyNotStorable returning strings and just centralise the phrases, but callers and tests would still have to parse text, and the per-kind wording check in the new words test needs one table anyway.

On the reader side, WhyNotStorable becomes JudgeBitmap, which returns std::optional<Fault> and gives nullopt for a storable file. A compressed file becomes kCompressed with the compression number as the value. NotABitmap returns kNotABitmap and puts the picture name in text. For an unknown file, shown comes from HexAndShown of the first bytes. The sprite-archive signature check moves to StartsWithArchiveSignature, and that case gives "a sprite archive" as the text. ReadAcceptedBitmap has to throw FaultError, which carries the Fault through Details(), in place of FormatError. Every caller that caught FormatError from this path still needs a look, and so do the places that printed WhyNotStorable's string. Those probably need to call Describe now.

Edge cases. A width of 0xFFFFFFFF reads as -1, so the fault's value has to be signed; the test expects kWidthWithoutRows with value -1. An empty file is its own kind, kEmptyFile. Four bytes "BM\0\0" are a file that is too short for the headers, so they give kHeadersCut with the length 4 as the value. For the 1077-byte cut, the palette fault needs offset 54, value 1077 and bound 1078, and all of those should be compared exactly.

In the tests, ReadError becomes ReadFault, which returns std::optional<Fault> and nullopt when nothing is thrown. The damaged cases switch from message strings to a kind and an expected value, and each case must first assert that a fault exists. The short file can be a view, ByteView(good).first(1077), so no copy is made. The truncation test should expect FaultError. I also add the optional and utility headers.

A new JudgeBitmap test should cover each refusal: a good 4×1 file gives nothing; empty gives kEmptyFile; PNG bytes give kNotABitmap; "BM" plus two zero bytes gives kHeadersCut with 4; 24 bits per pixel at byte 28 gives kNotEightBit with 24; 16 colours at offset 46 gives kNot256Colours with 16; compression 1 at offset 30 gives kCompressed with 1. To compare pairs in one expression, a storable file maps to kStopped with -1, a kind no judge returns.